Several test files capture stdout and stderr through gtest's internal helpers, testing::internal::CaptureStdout and GetCapturedStdout, which are not a supported API and can change or break between gtest versions. The tests should capture printed output through the project's own shared test support instead. Each test must still see exactly the text it saw before.

Right now the orientation test for a 4-bit-per-pixel image calls CaptureStdout, runs correct_orientation(6), and compares GetCapturedStdout against the "does not support images with 4 bits per pixel" message. The scaling, register-printing, gamma, exception and timer tests use the same pair, and some of them also use CaptureStderr. Those functions sit in testing::internal. Each Capture call also has to be matched by exactly one Get call, and a failed assertion between the two can leave the stream redirected for the tests that run after it.

I'm putting one RAII capture type per stream in a shared support header, support/capture.h, as xo_test::captured_stdout and captured_stderr, each with a text() accessor. Capture starts when the object is constructed, and the destructor restores the stream, so an early return cannot leak the redirect. In this file that means dropping the using-declarations and adding the include. The existing expected message stays as it is. Where a test captures more than once, it uses a separately named object for each capture, which means the helper has to allow a second capture after the first one is read. Nested stderr and stdout captures must also work together.